In the Add Game dialog, pressing Tab in the date picker jumps straight to the next control, so keyboard users cannot move between the day, month and year parts of the date. Tab should step through the date's parts, as a date field normally does.

Right now BuildControls installs the dialog as an event filter on DateTimePicker1. TFormAddGame::eventFilter catches Tab and Backtab key presses that have no Ctrl or Alt modifier, calls focusNextPrevChild itself and swallows the event. That makes the picker a single stop in the tab order, which is exactly what blocks section navigation. I could narrow the filter, for example passing Tab through except on the last section, but that means re-creating the widget's own section logic. The cleaner fix is to drop the filter entirely and let the date editor handle Tab in its default way.

That means deleting the installEventFilter call, the eventFilter override and its declaration in the class header, and the now-unused QKeyEvent include. The setTabOrder chain built from the order array stays as it is, so leaving the picker should still land on its neighbour in that order. The section order follows the picker's display format, which may vary by locale. A test should check three things: Tab moves forward through the date sections, Shift+Tab moves back through them, and from the last section focus goes on to the next control. Whether the default editor really hands focus on at the edge needs confirming rather than assuming.